The save-slot helpers (SlotPath, CaptureSlot, SlotBytes, ParseSlot, CheckSlot and related ones) are spelled in a different case style from the surrounding helpers. I want them renamed to match that style, with every caller updated, including the save-slot fuzz harness, so the build keeps working.

The fuzz harness takes a baseline slot in the World constructor by running a few idle passes and then turning captureSlot's image into bytes. For each input it patches bytes of a copy, writes the result to slot 1's path with writeFileAtomic, and calls LoadSlot, aborting if the script depth or log count falls outside its limits. It calls three of the helpers being renamed, so it stops compiling once the slot code and tests switch to the lower-camel names. I could leave forwarding aliases under the old names, but then the project would have two spellings for the same functions, which is the inconsistency I am trying to remove.

The harness needs only the three call sites changed, and its behaviour stays the same. LoadSlot, SaveSlot and QuickSave keep their capital letters in the slot code, so the harness's LoadSlot call stays as it is. Other harnesses or tools that use these helpers probably need the same update, and I still need to search for them. No new test is needed: the check is that the fuzzer builds and still runs its existing abort conditions.